The LookupHost test for a stuck resolver is flaky on loaded machines. Right after the lookups time out, it checks that the resolver has been called exactly the cap number of times. A worker may not have called in yet, so the check fails. The test should check the count the resolver eventually reaches, without losing its meaning.

The test starts kMaxLookupsInFlight lookups against "stuck.example", each with a 20ms timeout, and expects each one to time out. It then immediately checks that resolver.Calls("stuck.example") equals the cap. The timeout runs out on the caller's side and does not show that the worker thread has actually entered the resolver. On a busy machine, some workers may still be on their way, so the count read at that moment can fall short of the cap.

I plan to poll before the equality check. The loop sleeps 10ms at a time, for at most 500 rounds, and stops early once Calls reaches the cap. The check that follows stays an exact EXPECT_EQ, so a count that goes over the cap still fails. The later 5s lookup and the second equality check still prove that no extra worker started once the cap was reached. Raising the 20ms timeout instead would only make the race less likely without removing it. No other code needs to change.